A peer that keeps sending bytes in time, or keeps accepting them a little at a time, can hold a read, write or discard past its timeout, because each new byte restarts the wait. A timeout must bound the whole operation on every transport, whatever the peer does. A zero timeout should still take what has already arrived.

Deadline today offers expired(), which reports when the clock has passed at_, and poll_timeout_ms(), which hands the remaining time to poll(). Callers wait with poll() and then read, and keep looping while data flows. So a peer that trickles bytes makes every poll return at once, and the loop never stops to compare the clock with the deadline. Calling expired() at the top of each pass would fix most of this, but it would break a zero timeout. A zero timeout's at_ is already in the past when the operation starts, so the caller could never take bytes that are already queued.

I'm adding exhausted(), set by a zero_ flag. For an ordinary timeout it fires at at_. For a zero timeout it fires after a short grace, kZeroTimeoutGrace (10 ms), so data that has already arrived can still be read. An infinite deadline is never exhausted. Callers still need updating: InputBuffer::fill, TcpConnection::read_some, write_all (checked between partial sends), and the VXI-11 chunked write. Tests should pin down three things. A peer that trickles bytes still gets VI_ERROR_TMO close to the deadline. A zero-timeout read still returns bytes that were already queued. An infinite deadline is never cut short.